The library's public rasterizer header still exposes a routine that works out each row's span by dividing from scratch. The renderer walks rows with the stepping walker, and the per-row division is probably kept only so the tests have something to compare against. The library should expose only the walker, and the tests should still check every stepped span against an independent per-row reference.

Today `RowSpan` sits beside `RowWalker` in the rasterizer. For each edge it forms k = b·py + c + bias at the row centre and solves 16a·i ≥ need for the column. Positive a raises `lo`, negative a lowers `hi`, and a zero a with positive need rejects the row. The result is clipped to `col_begin`/`col_end`. The walker instead carries a quotient and remainder from row to row, so only its first row divides. I still need to confirm that no production caller uses `RowSpan`. If none does, it is a reference kept in the shipping code only for the tests.

I'll move it into the Gouraud test file, just above the stepping-versus-division test, and delete the declaration and its comment from the header. The copy brings its own `floor_div` and `ceil_div` lambdas, so the test doesn't lean on the rasterizer's `CeilDiv`/`FloorDiv`. That keeps the reference independent of the helpers the walker probably also uses. C++ `/` truncates toward zero, so `floor_div` subtracts one when the remainder is nonzero and the numerator is negative, and `ceil_div` is the negated floor of the negation. Everything stays in `int64_t`, because huge triangles need all 64 bits. The existing test should keep checking that walker spans equal this reference on random triangles, slivers and huge ones, including rows the reference reports as empty.